The tab strip on the main form is configured by hand-written calls in the form's setup code: a tab count and five hard-coded Chinese captions. The strip has many more design-time properties, such as colours, fonts, style, alignment and tab size. The form should give the strip its full saved design settings, not just those two.

Today Form1::buildControls calls setTabs(5) and then loops over a static array of five captions, calling setCaption for indexes 1 through 5. Everything else the strip has is left at its creation defaults: text and tab colours, Style, CaptionAlignment, TabsWidth and TabsHeight, UseFocusRect and the fonts. The strip is becoming a fully drawn control with those properties, plus a property bag. So the form should load its designed state in one step instead of scattering setters through its setup. I'll have the strip read a property bag produced by ctlTabs1DesignSettings(), declared in designsettings.h, and drop the loop.

That bag must now carry the five captions and a tab count of 5, because the creation default is only 2 tabs. It should also set Tabs before any caption, since setCaption throws std::out_of_range for an index outside 1 to Tabs. A test should check that after buildControls the strip has five tabs with the same captions in order.